A library created with CRTLIB while a job's transaction is open cannot be used until that transaction ends. Today a statement naming it fails in some obscure way, so the user cannot tell what went wrong. Such a statement should be refused with SQL0084 and a message that names the library and says it becomes usable once COMMIT or ROLLBACK ends the transaction. Also, CREATE ALIAS in a library (not QTEMP) should be refused with SQL0084, stating that only an alias in QTEMP can be made, because an alias in a library would outlive the session.

Before each statement, runCounted calls attachNewLibraries. When the context's libraryGeneration has moved past m_libraryGeneration, that function adds new libraries to the end of the session's list. Inside a transaction SQLite cannot attach anything, so the library stays pending until the transaction ends. Meanwhile the statement still runs against a connection that does not know the library. Whatever error SQLite returns then says nothing about the real cause. The comment claims the library waits for "the next statement", but in fact it waits for the transaction to end, so that comment needs correcting.

I will add refuseWaitingLibrary and call it right after attachNewLibraries. If the generations match, nothing is waiting and the statement goes ahead. Otherwise the waiting libraries are the storage's libraries minus m_libraries. I ask SqlAdapter::qualifierAmong whether the statement qualifies an object with one of those names, using either "/" or "." and skipping string literals. If it does, I return SQL0084 naming that library. I won't try to attach in the middle of the transaction, or to commit it implicitly, because either one would change what the user's transaction means. Statements that don't mention the waiting library still run as before, and COMMIT and ROLLBACK are not blocked. That matters because the check runs before the kindOf dispatch.

Separately, runAdapted should reject CREATE ALIAS into a library before anything executes, through SqlAdapter::unsupported. A QTEMP alias must still be allowed. Tests should create the library inside a transaction in two ways: after an update that touches no row followed by COMMIT, and after an inserted row followed by ROLLBACK. Each test checks the exact message, then checks that after the transaction ends the library can be created, inserted into and counted. For aliases, the tests cover system naming in upper case and SQL naming in lower case, plus the QTEMP case producing no message.